The download window saves a release archive in its temporary folder under the name GitHub publishes for the asset, and removes it after installing. If that name contains folder parts such as "../", the archive is written to, and later deleted from, a location outside the temporary folder, which can clobber an unrelated file. Installation should still succeed, but the file must stay inside the temporary folder. Separately, the asset size in the info label should use the user's decimal separator (for example "10,0 MB") rather than a fixed one.

Today the archive path is probably built by appending the asset name from the release JSON straight onto the temporary folder, and the same path is used for the cleanup afterwards. Tmp() is probably a subfolder of FTmpRoot's path, so an asset named "../" plus the CPU archive name resolves one level up. There it would overwrite a file that happens to share the name, then delete it. Nothing in the name handling stops this, because the name is treated as an opaque file name when it can in fact carry separators.

I would rather reduce the name to its last path component than refuse the asset. The asset is otherwise valid, and the behaviour I want is a completed install. The cleanest approach is a single place that turns the published name into the local file name, used by both the download and the delete, so the two can never drift apart. I should handle both forward and back slashes, since release names are not under our control. I also need a fallback for a name that ends up empty or is just ".." once stripped. The size label probably formats the megabytes with a hard-coded '.', so it should go through the locale's decimal separator instead. I still need to check whether UpdateAssetInfo can be called from the test as things stand.

The test should serve a release whose only asset is "../" plus the CPU archive name. It should pre-seed a file with that name one level above the temporary folder containing "not ours", then download. It should assert the success message, that the CPU llama-server is installed, that the outside file still reads "not ours", and that no archive is left in the temporary folder. For the label, setting ',' as the separator and refreshing should yield "Trovato: <archive> (10,0 MB)".